Two test files each define their own copy of the same miniature container, a proc that is also a context and can be enabled or disabled. One calls it MiniContainer and the other Nest, and each registers it under its own factory name. That duplicated code can drift apart. There should be one shared definition, registered under a single name, that both test files use.

Right now the proc-dump tests define MiniContainer, registered as "test_mini_container". The factory tests define Nest, registered as "test_nest". The bodies are the same: isContainer returns true, process is empty, and setEnabled, isEnabled and isProcEnabled all report a single enabled_ flag. The shared test-support header already holds the graph test procs and a registerGraphTestProcs entry point, so that is the natural home. I'll define the class in that header, which now needs "dsp/DSPContext.h" for KADSPContext. I'll also list it in the header's comment and put its registry entry beside the other entries in the support source, under "test_mini_container".

The factory tests keep their Nest name as an alias to the shared class. Their lookups move from "test_nest" to "test_mini_container", and the registered-names check changes to match. Now that the entry lives in the support file, each test that uses the factory or the class should call registerGraphTestProcs first, probably so the linker keeps that file's static registrations. That means the make helper, the registered-names test and the proc-dump container test. The existing tests should still pass unchanged: containers get the root context, orphans get none, and the enabled state is dumped.